When other work disturbs a point's wall times, the report's comparisons and growth verdicts can rest on on-processor time. Yet the page reads as if they came from the wall times in its table, and for a run already measured with --careful it still advises running again with --careful. The report should say which time each conclusion uses and give advice that fits how the run was measured.

Today a ReportDifference carries only the pair, its verdict and the ratio with its interval, so the "which is faster" sentence cannot tell the reader when the analysis compared on-processor times instead of wall times. The page also has no idea whether the run was careful. verdictWords() takes no argument, and its "above n²" entry always ends with "Run again with --careful", which is wrong advice for a careful run. The cause is that the header gives the renderer nothing to carry these facts.

I'll add an onProcessor flag to ReportDifference, set from the analysis's own per-pair flag, and add a careful flag to ReportPage, set from the record. verdictWords then takes a careful argument defaulting to false, so existing callers keep today's wording. For a careful run the entry instead says to look in the table where the step is and whether those points are marked as disturbed. The renderer appends a clause to the difference sentence when onProcessor is set, and the verdict sentence names the disturbed point count when the fit used CPU time. Tests should check that a disturbed pair carries onProcessor and that the careful wording drops the --careful advice.